The Firebird and PostgreSQL test helpers each have their own copy of the code that runs the database's command-line client. Each copy spawns it with no input, captures its output and errors in scratch files and checks the exit status, and each keeps its own file reader. The duplication should go, with one shared way of running a client, so the next database's tests don't need a third copy.

Today TFbDatabase::Run and RunPsql build an argv vector and open /dev/null, output.txt and errors.txt in the scratch directory as the child's streams. They call posix_spawnp, wait, and read the files back through a local ReadFile. The two copies already differ in their failure rules. Firebird treats any stderr text as failure, even on a zero exit, because isql-fb can report errors that way. psql fails only on a non-zero exit. So the shared helper should not decide failure. It returns ok, output and errors, and each caller keeps its own rule.

I'll declare a small TClientRun struct and RunClient in the shared test-support header, next to ServerVariable. The implementation goes in the support source file, with the spawn headers and environ declaration it needs. Program name is args.front(). A spawn failure still throws "cannot run" plus that name. The two local ReadFile copies then go away. Existing Firebird and PostgreSQL fixture tests should keep passing. They pin down captured output and the two different failure messages.